Tattlo will report the same spam message again without warning, and it gives no sign when a relay was reported only recently. Users want a setting that makes it ask before such a repeat report. They also want to choose how many days back a recent relay report still counts. Both settings should be kept in the settings file like the other report options.

The settings form test builds a SettingsValues, runs it through the form's Accept into the machine file, reads it back with LoadSettings, and checks each field on the resulting Settings. So far it covers options such as pause_bulk and PauseBulkReporting. Two new options on the reports page, the repeat guard flag and the relay look-back in days, get written under "Options" and read back into RepeatGuard and RepeatRelayDays. If the test does not set them, a broken key name or a dropped SetValue would go unnoticed.

I set repeat_guard to true and repeat_relay_days to 30 in the shared fixture values, so they differ from the defaults of false and 0. Then I check that both survive the round trip. The value 30 sits inside the 0 to kMaxRepeatRelayDays range, so the clamp in Accept and the min in LoadSettings leave it as it is. Values outside that range, and text that is not a number, probably deserve their own tests. The window test covers the spin box and the written strings.